Images load at full size and only get scaled for the screen on their first draw, on the main thread, so scenes stutter when art first appears. Loaders need to know how large each image will actually be shown, ideally while loading in the background, so they can prepare images ahead of drawing.

Right now the asset registry knows libraries, caches, listeners and fonts, but nothing about display size. So a library that decodes a PNG can't tell how large it will be drawn. Resizing then waits for the texture to be made at draw time. Two parties know half the answer each. The SDL backend knows its output pixels per stage pixel, from the renderer output size against the stage size. The engine knows stage pixels per image pixel from the screen's full scale. The loader needs the product of the two. I'll keep both values as global state in Assets rather than threading them through each loader call. Loads can run off the main thread, so both values are std::atomic<double>.

Either value may be unknown. A nonpositive input stores 0, and the product is then 0, which loaders should read as "don't reduce". The backend clears its value when the window closes. reset() must forget both, so tests start clean; the header comment needs updating to say so. Tests should pin down that the product is 0 while either value is unset or negative, that it is the plain product once both are set, and that reset zeroes both.